The text edit control does not work with the spell checker. When the user types into it, the spell checker is never told that the text changed. When the spell checker wants to replace a misspelled word with an automatic correction, the control has nothing that answers that request. Text edits should take part in spell checking as fully as the other editors do: they should report edits as they happen and accept auto-corrections. Without that, typos in these fields are never caught or fixed.

Right now the inner edit's OnChange handler only calls InnerTextChanged, which handles the edit's own value logic. Nothing separate runs on a raw text change that a spell-checking hook could use. Dispatch switches on fixed Windows messages such as WM_GETTEXT and WM_GETTEXTLENGTH and has no case for a spell-checker request. InitializeTextEditUnit registers the properties class and the filter helper, but it never makes sure any spell-checker messages exist.

The spell-checker messages are probably registered at runtime and not defined as constants. If so, SpellCheckerAutoCorrectMessage() cannot be a case label, so I check it with an if before the switch. After ApplyAutoCorrection runs, I still pass the message on to TuiCustomEdit::Dispatch so the base class keeps its normal handling. I call RegisterSpellCheckerMessages in InitializeTextEditUnit so the ID exists before any control dispatches messages. If the ID were still unassigned, it might match some unrelated message, which is an edge case I want ruled out. The new spell-checking header has to supply these helpers, plus InnerEditTextChanged and ApplyAutoCorrection; I still need to confirm where they are declared.

In the OnChange lambda I call InnerEditTextChanged before InnerTextChanged, so the spell checker sees the raw edit before any value processing. I need to check that calling it twice in a row is harmless and that it does nothing when no checker is attached. Tests should pin three things down. A text change notifies the spell checker exactly once. An auto-correct message replaces the target word and still reaches the base Dispatch. Message registration happens during unit initialization, and doing it a second time causes no problem.